WriteFormatItems gives back only the finished string and its total length, so a face that renders prepared format items cannot tell which stretch of text each item wrote. Callers need a way to learn each item's span in the result without reformatting item by item.

Today WriteFormatItems sets up a FormatContext and a Writing state. It runs WriteItem over each of the `count` items and reports only the final `w.n`, plus the `cut` flag. The per-item boundaries are known inside the loop but get thrown away. Formatting each item alone would be wasteful and could drift from the real output, because all items share one context and writing state. So I'll have the caller pass an optional `itemEnds` array and record `w.n` right after each WriteItem.

The parameter defaults to nullptr, like `cut`, so existing callers keep compiling and behave as before. If `format` or `result` is null, the function still returns -1 before writing anything but `*cut`, and `itemEnds` is left untouched. The header comment needs to say that the array holds `count` entries. When `cut` is set, the later ends probably just repeat the final length, and I still need to check what `w.n` does once output is cut. A test should check that the ends never decrease, that the last one equals the return value, and that each span matches the text its item wrote.